The questionnaire window and the data-analysis window each build the same name/sex/age/state info strip from scratch and keep four separate label pointers. The two copies can drift apart. The strip should be one shared widget that both windows use, with the same look and behaviour as today.

Each window's header holds a raw QWidget* m_personPanel plus four QLabel pointers: m_name, m_sex, m_age and m_state. In the constructor, an identical addField lambda builds caption/value pairs with blue text, a 60px minimum width, 16px left margin and object names, then hides the panel. The only differences are the panel's object name and the label names. Callers set the labels one by one and then make the panel visible. That duplication is the whole problem.

I'll forward-declare a PersonPanel class in this header and replace the five members with a single PersonPanel* m_personPanel. The object names stay as constructor arguments, so anything that looks widgets up by name (for example Pan_ryxx or Lab_zt) probably keeps working. I don't want to lose that, which is why I'm not letting the panel invent its own names. Every m_state->text() and setText call becomes state() or setState(). Showing a person goes through showPerson with all four values. The analysis window has no state argument of its own, so it passes the current state back in; that needs care so the state isn't cleared by accident. A test should check that the panel starts hidden, that showPerson fills the labels and shows the panel, and that the object names are preserved.